The archive engine takes any reply whose checksum holds as the answer to the outstanding request. On a faulty line, a late reply to an earlier request, or the tail of one reply run into the next with a chance-valid sum, can be stored as the wrong record without any notice. A reply that clearly answers another request should be rejected and the position asked for again. Meters that put their own data in the header bytes must still be read.

Today Engine sends a request, and TakeReply accepts a reply as soon as its sum checks out. Bytes 1 to 4 of the reply are never looked at, so nothing ties a reply to the request it answers. A reply for position 1 that arrives while position 2 is awaited gets stored as record 2. The line protocol doesn't define those bytes. Many meters echo the address, command and position there, but some don't. So I can't require the echo outright. I'll keep the outstanding request in request_ and add AnswersRequest to compare the echo. A mismatch counts as a bad reply and follows the existing path: kSettleMs of quiet, then the same position is asked again, with a "Ответ не на запрос" notice. To avoid locking out meters that don't echo, echoHeld_ starts true, and unechoedInRow_ counts replies in a row without the echo. Once that count reaches kEchoEvidence, the connection accepts replies by sum alone.

One edge case: ResetForStart must reset both fields, so each connection judges the meter afresh. I still need to confirm where the counter resets on a matching reply. Tests should cover two things. First, a late whole reply for the previous position causes a re-ask and the stored values stay correct. Second, a meter with no echo costs exactly kEchoEvidence − 1 extra requests per connection.